Several recently touched sources do not match the project's clang-format style. Lines are wrapped where the column limit allows one line, trailing comments are misaligned, and a one-line function runs over the limit. Reformat them so a format check passes and later diffs stay clean.

In MI_DiagLogClick the default file name for the diagnostic log is built with the QStringLiteral call on one line and the .arg(...) continuation on the next. The formatter prefers breaking after the assignment and keeping the whole expression together on one continuation line. It fits within the configured column limit, so that is what it produces. The same kind of drift shows up elsewhere. The timestamp line in TLog::Add breaks too early. The trailing comments on TLog's members are not aligned, and in TFolder DiagnosticLog's comment sits one space too close. Sent is a single-line body that is too long. The menu action table in the window test can be packed two per row.

This is purely a formatting pass. I run clang-format instead of hand-editing so the result is whatever the tool emits. The behaviour stays the same: the file name pattern, the timestamp format and the logged text are all untouched. No new test is needed. The existing window test should still pass with its reflowed table, and a format check over these files should come back clean.